Today `station --init` can only write a profile from `--images`. A line engineer whose station should run from a signed service package has to write the TOML by hand: the package, the model, the trusted keys and the slots. A wrong model is only caught when the station starts. The init command should also accept `--package`, with optional `--model` and `--trusted-keys`. It should check the package the way a start would, and write nothing if the package is refused. When no `--model` is given, the model should come from the package itself.

Right now `WriteNewProfile` builds a `ProfileRequest` from the init path, the images and the slots, using aggregate initialisation. `NewProfileText` refuses when there are no images. It writes a `procedure` line (`auto` for more than one image, otherwise `flash`), then `images = [ ... ]` with digests, then records, start and the slots. The global `--package`, `--model` and `--trusted-keys` options exist, but init ignores them. The end-to-end test for a package-driven station therefore writes its profile by hand. That hand-written profile has a `station` name and `records = "out"`, and the test rewrites it to flip the model between a refused run and a good one.

I want init to accept a package as the alternative to images. `ProfileRequest` gains fields for the package, the model and the trusted keys. With the list growing, I switch the existing test's brace initialisation to named assignments so the field order can't silently mislead. `NewProfileText` then needs two refusals. One is for both images and a package ("a station takes one of them"). The other is for neither, and its message now mentions `--package`. For a package, it writes `package`, `model` and, if given, `trusted_keys`, with paths relative to the profile's folder via `NameFromProfile`. No digests are written, because the package is checked whole at every start. The header comment changes to say that. The procedure condition becomes "exactly one image means flash, otherwise auto", so a package profile gets `auto`.

The key decision is where the model check happens. I could just write whatever `--model` says and let the station refuse at start, but that is the failure I'm trying to remove. So in `WriteNewProfile` I call `package::ReadPackage` with `package::TrustFor(trustedKeys, false, model)` before building the text. On a refusal I print "package <name> refused: <reason>" and return `kExitFailed`, before anything is written. When `--model` is empty, the trust has no model to compare against, and I take `report.manifest->model` as the units' model. This is probably the common case: the package already says what it is for. The success message also changes to name the package and the model instead of an image count.

There is a related trap. With `--profile` and a global `--package`, a running station uses its profile's images, so the package would look as if it had been taken while being ignored. I make that combination an error in the command callback, after the init branch. The `--check` path for a profile needs a look so it still selects correctly with this reordering.

Edge cases to keep in mind. A refused package must leave no file. Trusted keys are optional: without them, no `trusted_keys` line is written. A package path given relative to the working directory goes through `session.PathOf` before it is read and made relative to the profile.

For the test, I keep one hand-written profile with `model = "INV-3K"` to pin down the refusal at start, dropping the station name and records lines. Then I run init with `--model INV-3K` and expect exit 1, the "package inv5k.mlpkg refused: it is for the model" text, and no `line2.toml`. Then I run init without a model and expect exit 0 and the exact `package`/`model = "INV-5K"`/`trusted_keys` lines. Finally I run the station on that generated profile. Because init writes `records = "records"`, the records listing now points at `records` instead of `out`.